The table window owns every piece of table state as loose members. That includes the current round, the money, the players, the widgets and the sounds. Turn bookkeeping, such as starting a seat's turn or revealing the banker's covered card, is done by hand inside the message handlers, which reach straight into the hand arrays. This makes the round hard to follow and hard to test on its own. The round's data and its basic moves should be held as a plain record of their own, apart from the window. Tests should be able to set and check round, money, player and widget state through that grouping.

Right now `BeginTurn` lives in the frame. It sets the phase to `PHASE_PLAYING` and records the current seat and group. For a seat from 0 up to `kBankerSeat`, it resets that seat's hand and copies in the message's cards when there are any. It also sets `m_IsMyTurn` from `IsOwnTurn`. The banker's show-cover case takes `m_Hands[kBankerSeat].group[0]` itself, drops the last card if the group is not empty, and adds the revealed one. The banker hit case also hands a raw group reference to `AddCard`.

I want the round to be a record the frame inherits privately. The parts that touch only round data, which are the phase, seat, group, hands and the covered-card swap, should move with it. `IsOwnTurn` does not belong there. It reads `g_ServerInfo` for the one-player-table rule (own seat 2) and compares against the player's own seat, and that is not round data. So `BeginTurn` should stop deciding the turn. `OnNextAction` and `OnNextActionAgain` will each set `m_IsMyTurn` right after calling it, before `NextAction` or `NextAction_Again` runs, so the flag is ready at the same point as before. The covered-card swap becomes a named round operation. `AddCard` will take a seat, a group and a card, so callers stop indexing into hands. The empty-group guard on the reveal has to stay. Out-of-range seats must still leave the hands untouched.

Other code that reads these members has to follow the move: the deal handler, the header's base list, and the tests. The tests will reach the state through per-record accessors on the frame. A test should check several things. The acting seat's turn flag must come out right on normal and one-player tables. Show-cover must replace the banker's covered card rather than add a card beside it, and it must still work when the banker group is empty. A banker hit must append to group 0.